When the player list is empty, or a player's statistics have never been fetched, the details panel stands blank. The user gets no clue what is wrong or what to do next. The panel should say something in both cases. With nobody in the list, it should say how to add a player (Ctrl+N). With a player not yet fetched, it should say that the statistics come with the next update (F5).

Today `TPlayerDetails::Clear()` shows a default `DetailsView{}`, so every label is blank and the tabs are hidden. A player with no favourites gets `tabsVisible` false from `BuildDetailsView`, and the panel looks broken. Also, `ShowPlayerDetails` just returns when the pid isn't found. After an emptied list, whatever was on screen before probably stays there. I'll add a hint string to the view and a word-wrapped label over the tab area, visible only when the hint is non-empty. Keeping the text in the view model rather than the widget means it is translated and testable without Qt. `Clear()` will show a dedicated no-player view, and `ShowPlayerDetails` calls it when the list holds no players.

For the never-fetched player, the text names the nick. A fresh player may not have one, so it falls back to the pid. The hint must stay empty when favourites exist, so it never sits on top of the tabs. Tests should pin down the nick text, the pid fallback, the empty hint for a fetched player, the Ctrl+N text, and in the window that the hint and the tabs swap visibility.